The olefile cross-check helper now lives inside a single test file, next to the SuppliedTilesets tests. Other storage tests that want to compare their output against the independent olefile reader cannot reach it. Make it a shared test helper that any storage test can call.

Right now Olefile is a free function in the tileset generator test file. It runs /usr/bin/python3 on tests/storage/olefile_check.py with a mode and a path and a 60000 ms timeout. It expects exit code 0, reporting stderr if not, and splits stdout into non-empty lines. Because it is defined locally, only the SuppliedTilesets tests in that file can use it. I want other tests to check their files the same way, and copying the function would let the copies drift apart. The shared helper source already holds things like DecodeTile and TilePicture, with a header that declares them, so Olefile belongs there.

I move the body unchanged into the helper source, below TilePicture, and declare it in the header. The declaration's comment documents the two modes: "list" prints every storage and stream as ListTree prints them, and "meta" prints the summary. Then I delete the local definition so there is no duplicate symbol when the files link together. The test file probably already includes the helper header, since it needs GeneratedFile, but I should confirm that. No new test is needed. The existing OlefileListsTheSameTree test should still pass and keep covering the helper.